Dropping text from another program into a memo can crash it. This happens when the drop lands near the end of a long paragraph whose first lines are scrolled out of view, and the dropped text reaches past where the paragraph used to end. Examples are a long run without spaces, or characters beyond the basic plane. The drop should insert the text once where it falls, and the memo should scroll to the caret without crashing.

Today our override of insertFromMimeData takes the source's text and, if it is not empty, wraps it in a PastedText copy. It then hands that copy to QPlainTextEdit::insertFromMimeData. Qt's insertion scrolls to the caret. During a drop, though, Qt holds the document's edit open around this call, so the paragraph is not laid out again until the call returns. The scroll therefore asks the old lines for a position past their end, and that crashes when the dropped text extends beyond them. Pastes are not affected, because no edit is held open around them.

I will override dropEvent so that it sets a dropping_ flag for the length of the base call, using vcl::TScopedValue so the flag resets on every exit. While the flag is set, insertFromMimeData inserts the text through a copy of textCursor() and skips Qt's insertion. That leaves the scroll to Qt's drop, once the edit is closed. I'd rather not patch the layout or defer the scroll by hand; the drop already does it at the right moment. The empty-text early return still applies to drops. The test should fill a memo with one long paragraph, press Ctrl+End so it scrolls, and drop both a 300-character run without spaces and non-BMP text a few characters before the end. It should check that the text appears exactly once at that place. Building that test needs a DropAt helper that takes a point.